The alarm and countdown state is held in process-wide globals such as AlarmTime, Ringing, MaxHours and SoundCardPresent. Every window and every test shares them. Each window should own its entry and its run flags, and configuration should sit behind one settings object. That way tests and windows cannot leak state into each other.

Today the real-clock tick tests write the alarm moment straight into the global AlarmTime. They do this to put the alarm, or the turn of a countdown minute, at an exact wall-clock instant. The form reads that same global in ShowAlarmFields and in its timer. Once the entry moves onto the window as its entry member, that write has nowhere to go. The form will read entry.AlarmTime, so the test has to set the value on the window it drives: window->entry.AlarmTime. Two places in this file do it. One is the loop over cases that sets the alarm from c.leftMs. The other is the sleep test, which puts the alarm 30 minutes 40 seconds ahead.

I could keep a global and mirror it into the window. That would leave two sources of truth, which is the problem I am removing, so I won't. The arithmetic stays the same: TimeAdd from Now() with c.leftMs divided by 86,400,000, or with MakeTime(0, 30, 40, 0) in the sleep test. The tests should still pin the same timing of the change and the same absence of ticks while the program sleeps. The other test files and the form's own code need the same rewrite: entry fields, flags.Ringing, and MutableSettings() for configuration.